The shared base class for card objects and tools has an interface that is hard to read and easy to misuse. Calls like Invalidate(true), StartEditing(false), DrawSelectionFrame(ctx, true) and Duplicate(true) don't say what the flag means. Handle codes and turn directions are plain ints that mix freely with any other number. Pure queries such as DistanceTo, KindName or HandleAt can't be called on a const object. Every call site should state its intent, the compiler should reject mixed-up arguments, read-only access should work, and making a copy should be separate from placing one on the card.

Today CDrawingObject takes bare bools in several virtuals. Invalidate(bool erase) turns the flag into the document's erase mode through RepaintEraseIf. StartEditing(bool editingExisting) and DrawSelectionFrame(CContext&, bool flag) do the same kind of thing. Handle codes are ints such as kHandleLeft and kHandleNone, and TurnPoint and Turn take an int direction compared against kTurnRight, kTurnLeft and kTurnMirror. None of the query methods (DistanceTo, TouchesBox, KindName, KindCode, HandleAt, EditCursorAt, WriteElement and the rest) is const. At a call site like Invalidate(true) or Duplicate(true) the reader has to open the declaration to learn what true means, and nothing stops a handle code from being passed as a direction.

I plan to give each of these concepts its own scoped enum. Invalidate takes a RepaintErase, which is what RepaintArea wants anyway, so the bool-to-enum translation goes away. StartEditing takes an EditStart, DrawSelectionFrame takes a FrameLine, handle work uses HandleCode, and turning uses TurnDirection. I'm choosing enums over named bool constants or comments because only a distinct type makes the compiler reject a swapped or wrong argument. Since every override has to change its signature too, I want override on each one so a missed subclass fails to compile instead of quietly adding an unrelated virtual. Subclasses also use handle numbers the base doesn't name, like the line's two ends, so HandleCode must allow construction from a plain value, as in kStartHandle{1}.

Duplicate(bool add) is the most tangled piece. One flag decides whether the result goes to the caller or to the document, and DeliverCopy sets awaitingFirstPoint on the tool in both cases. I'll split it in two. Clone() const only copies. PlaceCopy() clones, re-arms the tool by setting awaitingFirstPoint, and hands the copy to the document. It returns the placed object, which means the document's Add probably needs to return a pointer; I still need to check that. If Clone returns null, as the base does, PlaceCopy returns null without touching awaitingFirstPoint. That matches the base today, where Duplicate returns null without ever reaching DeliverCopy. OnLeftDown calls PlaceCopy and then moves cornerA to cornerB as before. Callers that used the false form need to switch to Clone.

Making the queries const is mostly mechanical. The risk is an override that mutates state inside a query, for example caching inside DistanceTo or MarkUsedResources. MarkUsedResources in the line class writes to the document's style table, but only through the document pointer, so const on the object still holds. UpdateStatusBar follows the same pattern. Invalidate, StartEditing, Draw and DrawSelectionFrame stay non-const because subclasses keep state in them.

Behaviour should stay the same everywhere else. TurnPoint keeps its three formulas and default case. Resize still chooses left or right, and top or bottom, from the order of the corners. EditCursorAt returns the move code on a hit and none otherwise. StopEditing, OnPointerMove and OnRightDown keep invalidating with erase. In subclasses, CDrawLine::StartEditing has to compute editing as start == kExistingObject so its old meaning is kept. Once every caller passes the enum, RepaintEraseIf probably has no users left.

Tests should cover each TurnPoint direction around a non-origin centre, including an unknown value returning the point unchanged. They should check that Resize reaches the requested width and height for both corner orders in a subclass that handles DragHandle. EditCursorAt and HandleAt need checks for hit and miss. PlaceCopy should return null and leave awaitingFirstPoint alone when Clone is null, and should add the copy to the document and re-arm the tool when Clone succeeds. Finally, queries should be callable through a const reference.